The client has no options window. The tray menu has no way to open settings, and neither does the alerts' "Manage lists" link. Users need a window where they can view and edit protection switches and the trusted and not-trusted lists. A second instance, which only exits, should not get one.

Today the program entry builds the main form, the two alert forms and, for the first instance only, the update wizard. The wizard lives in a unique_ptr and is handed to mainForm through SetUpdateForm, and then StartupFinished runs. A second instance skips the wizard, because it only ends. Nothing creates an options window, so the main form's tray menu and ShowListsPage have nothing to open. The header for that window is not included yet either.

I'll follow the same pattern as the wizard. The options form is owned in a unique_ptr that is created inside the same !SecondInstance() branch, so a second instance never builds it. It is constructed from config and send, plus a callback that opens the update wizard. The callback captures the raw updateForm pointer. That is fine because updateForm is created first in the same branch, and in main the unique_ptr declared earlier outlives the later one. I hand the form to mainForm via SetOptionsForm before StartupFinished, so it is set before service messages reach the dispatcher. The main form's tray menu handlers and ShowOptions still need to tolerate a null optionsForm_ for the second-instance case. A test should check that the tray's options item and the alerts' lists link open the window on the right page.